If a header-click sort on a shared table throws, the exception escapes into Qt's event dispatch. This can abort the application or leave it in an undefined state. Sorting a grid by a column title should behave like the other window actions: any failure is contained and reported, and the program keeps running.

SortOnTitle connects the header's sectionClicked signal to a bare lambda. The lambda reads the current sort indicator and sets ascending, or descending when the same column is clicked again. It then calls sortItems. Nothing catches errors, so an exception thrown while comparing or sorting items would unwind straight through Qt's signal frames. The windows are being moved to wrap their slots with Guarded from platform/application.h, and this helper is the one shared path that every grid sorting through it uses. Guarding it here covers all those callers at once, so no window that sorts through it has to wrap that header connection itself.

I include platform/application.h and wrap the lambda in Guarded. The sort logic itself stays unchanged. A test should check that repeated clicks on one column still toggle the order, and that an exception thrown inside the handler does not propagate out of the signal emission.